Two competitor benchmarks each fill the award tables with their own copy of the same seeding loop. The copies can drift apart, which would break comparisons between the two benchmarks. This one also ignores a failed commit and carries on timing a half-filled database. I want both benchmarks to seed identically from one place, and I want this one to stop with an error when seeding fails.

This benchmark opens a transaction and writes kRows rows into GYS. Each row gets the title from BenchTitle(i), a company name built from i % 5000, and an amount of i * 10. For every third index it also writes a List row with LX 4, a /view/i.html address and a November date. Each title goes to titles.txt as it is produced. The result of tx.Commit() is discarded. The competitor_load benchmark repeats the same loop, minus the file writes, and it does check the commit. I will move the loop into a shared bench helper that takes the database, the row count and an optional per-title callback, and returns false when the commit fails. I prefer a callback to having the helper return every title, because titles then still reach the file one at a time and in insert order, and the other caller can simply omit it.

In this file the lambda writes the UTF-8 title followed by a newline. If the helper returns false, main returns 1. The file is still open at that point, but the run has failed anyway. The BenchTitle using-declaration goes away. The bench_titles header stays because MedianMs still comes from there. A test should pin down three things: GYS ends up with kRows rows, List holds the rows where i % 3 == 0, and titles.txt has kRows lines in BenchTitle order.